The address-record source mixes German and English in its internal names. Helpers, locals, constants and a private member are called things like "Feld", "Zeilenende", "datei", "ordner", "bild" and "anschrift", while the comments and most newer code are in English. Readers who don't speak German have a harder time following it. Please move these internal names to English. Keep the behaviour exactly as it is: the same address text and line endings, the same logo selection and the same error messages. Leave alone the names that mirror the data columns and the calls other code already uses.

Right now this file reads an address row from the table into a TAnschriftRecord. A constexpr table maps column names to record-field pointers. The file loads logo files from a folder and reports unusable ones through a modal dialog and the log. It writes the record back and builds the full postal address as text. All of this works. The problem is only the names: findRecordFeld, kRecordFelder, kZeilenende, dateiVorhanden, ladeLogo, the locals spalte, feld, anschrift, datei, ordner, bild and ortZeile, the member m_anschrift and the member function LogosLaden. They sit beside English comments and English words like "Record" and "column". Reading the file means switching languages constantly.

I'll rename only identifiers whose meaning I can translate directly and whose scope I control. Inside the anonymous namespace these become RecordField, kRecordFields, findRecordField, kLineEnd, fileExists and loadLogo, with column, field, address, file, folder, image and placeRow for the locals. On the class side, m_anschrift becomes m_address and LogosLaden becomes LoadLogos. The other files in this rename pass use the same vocabulary (folder, file, entry, list, field), so I'll match it for consistency.

There are several things I deliberately leave alone. The TAnschriftRecord members such as Kurzname, Anzeigename, Name1 and PlzStrasse stay, because they line up with the column names in the string table and with the data files. The string table itself must not change, since findRecordField matches each column's record field against those strings. The public entry points LiesAnschrift, SchreibeAnschrift, GanzeAnschrift and AnschriftDaten have callers elsewhere. The German dialog text shown to the user is user-facing wording, not an identifier. I'm also leaving logoFehlerMelden, anschriftAusZeile, tabelle, pfad, plz, grund and fehler for now. Renaming everything in one go would make the change harder to review, and a partial pass that is consistent within what it touches is fine.

Behaviour has to stay identical. The subtle spots are the ones where the rename runs through a pointer-to-member or a condition. These include the address.*field assignment guarded by field and !tabelle.isEmpty(), the fallback of Anzeigename to Kurzname, and the early return in LoadLogos when a combined logo file exists, where colour and mono share one shared_ptr. They also include the separate colour and mono checks otherwise, and the '-' that joins IsoLand and plz only when both are non-empty. None of these conditions change. kLineEnd keeps "\r\n".

m_address and LoadLogos are class members, so the class declaration in the header needs the same renames. I still need to search for any other reference to LogosLaden or m_anschrift outside this file, such as a derived class, a friend or a test, and update it. Where a call spans lines, the continuation lines will probably need re-aligning after the shorter name so the formatter stays quiet.

For tests, the existing fixture already covers the behaviour that matters. It reads the first address of each sample delivery. It checks that the single logo.bmp is shared between colour and mono, and that the older delivery picks logoc.bmp and logom.bmp separately. It checks that a short name selects its row while an unknown one falls back to the first, and that no dialogs were raised. I'll rename the fixture's helpers and members to English as well (the folder parameter, source instead of quelle, m_record instead of m_datensatz) without touching any expectation. If the expectations hold unchanged, the rename kept the behaviour.